When saving the hash to a file fails partway through writing, the engine reports only "write error". When loading fails partway through reading, it reports only "read error". A user cannot tell a full disk or a file-size limit from a failing device. Nor can they tell a file that shrank while it was read from a damaged disk. The report should give the cause, in the engine's usual words for file errors. As now, a failed save must leave the earlier file untouched, and a failed load must leave the table, its size and its entries unchanged.

Today the save path writes the image through a small `DescriptorBuffer` streambuf over `write_all`, then calls `fsync` in an EINTR loop. `write_durably` hands back a `const char*`, which is "write error" for any failure after the permission step. On the load side, `read_hash_image` returns a bool, and the caller reports "read error". Both `write_all` and `read_all_at` return bool and treat a negative result and a zero result alike. So by the time the save or load code learns of a failure, the errno is gone, and the end of a file cannot be told apart from an error.

The cause sits at those bool boundaries. I will make `write_all` return 0 or the errno of the write that failed. A write that takes nothing yet reports nothing becomes EIO. `read_all_at` will return 0, the errno, or a new `FILE_ENDED_EARLY` constant set to -1, which no errno can equal. `read_hash_image` will pass that answer through as an int. The load code can then say "cannot read it:" followed by `file_error_text`, or "it shrank while it was read" for the short case.

For the writer I could give `DescriptorBuffer` an error field, but `FileWriteBuf` already wraps a descriptor and tracks failure with `failed_`. I would rather have one class. `failed_` becomes `error_`, and the first error is kept. A new `write_out` funnels every write through `write_all`. `close_file` records the close error only if nothing failed earlier. A new `sync_to_disk` flushes and runs the `fsync` loop, storing errno on failure.

The old comment argued that a buffer would only copy the image's large pieces. That no longer holds: `xsputn` in `FileWriteBuf` sends pieces that don't fit straight to the descriptor after flushing. So `write_durably` can take a `FileWriteBuf&`, return a `std::string` (empty on success), and build "cannot write it: " plus `file_error_text(out.error())`. The `save_anonymously` descriptor loses its const so it can be moved in; the rest of the save path probably needs the same look. I am also rewording the EFBIG text to "the file would be larger than the system allows", which is more exact than "too large".

To test reads, the existing hook `hash_file_read_limit` only simulates one kind of failure. I will add `hash_file_read_failure`, defaulting to EIO, so a test can choose the answer a read at the limit gives: EIO, or `FILE_ENDED_EARLY` for a file that shrank. The failed-load cases gain this column and a "file shrunk while read" case. The two read-error cases expect "cannot read it: an input/output error". `ShortStreamsAreReportedAsFailures` now expects `FILE_ENDED_EARLY` instead of false. The existing file-size-limit save test expects the new EFBIG wording.

I also want a test that exercises the real EFBIG path at several points in the image. Lowering RLIMIT_FSIZE in the test process is risky, so I will do it in a forked child that ignores SIGXFSZ, so the write returns EFBIG instead of killing the child. The child sends stdout into a pipe, flushes `std::cout` before `_exit`, and the parent reports anything other than a clean exit. The limits to cover are zero bytes, the header only, one MB into the first block, all but the last byte, and the exact image size. Every limit short of the full size must print the refusal and keep the earlier bytes, with the directory tree unchanged so no stray file is left. The exact size must save, and the file must equal the new image.